Several source files no longer match the project's formatter output. Trailing comments carry two spaces, braced tables such as kFields are aligned by hand, and some lines run past the column limit. The whole tree should read as the formatter leaves it, so format checks pass and later changes show no layout noise.

In this file the `page` member of FieldOf has two spaces before its trailing comment. The kFields initializer is also hand-aligned, and its first row is padded differently from the second. Other files drift the same way: long fuzzer expressions sit on a single line, macro continuation backslashes stop short of the limit, and multi-line tables are laid out one entry per line. The likely cause is hand editing that was never run through the formatter. It is not a logic problem.

I plan to let the formatter rewrite every affected file instead of patching spacing by hand, so the result matches what it will produce next time. Only whitespace and line breaks may move. The six kFields entries, with their page numbers and control IDs, have to keep the same values and order, and comment text must stay word for word. No behavior changes, so there is nothing new to test. The existing tests and fuzzers should build and pass as before, and a formatter check over the tree should report nothing.